When a 32 × 32 row scan runs on a disk too small for it, the card's first decays fill the disk. The maps and the count of decays saved are then never written, and the scan is kept beside the earlier file at the chosen path. That kept scan has to be usable. The run should end as stopped early and show the kept scan. The scan should open saying it was cut short and how many of the planned points it holds, with each saved decay's values in its maps. Opening it again later through File > Open should give the same result. Without this, a user could lose the data a failed save kept.

Writing the maps and the count are the last steps of a row scan. On a full disk those writes are what fail, so the kept file is left with decays but without maps or a claimed count. The loader work elsewhere covers this case. It reads a point without its storage as empty. It treats a count past the last decay held as a scan cut short. When a scan has no maps, it works out each point's counts, counts per second, lifetime and peak from the decays it holds, and the box says so. What I still lack is a test that runs this whole path on a real full disk, through the row scan itself, rather than through a file built by hand.

I will add it to the existing RowScanOnASmallDisk fixture. That fixture already mounts a small memory filesystem and can only do so as root, so the test skips otherwise. I mount "64k" and set the script grid to 32 × 32. I feed a SimTdcServer(5) with the fixture's triggers and route RowScanRun through RowScanMapping for the MicroTCSPCScan row. I place an earlier file at the path, run the wizard, and queue eight OK answers, more than the run should need. Pinning the mount size this way is better than faking write failures: the failures land wherever the disk really runs out, which is exactly the situation a user meets.

After the first two boxes, the test checks the rest in order. First comes the box saying the scan could not be saved at the path, then the conversion's box. Next is the kept scan opening with "The scan in <kept> was cut short: it holds …" and "… of the 1024 points planned." Last come the stopped-early message naming both the path and "rows (kept 1).evq", and the high-voltage warning. The box count must be exactly five. "Microscope scan measurement complete." must not appear, because a run whose final writes failed cannot claim completion. ExpectEarlierFileKept confirms the earlier file survives.

The number of saved decays is not fixed, because it depends on where the disk fills. So I read lMicroScanPoints from the open document and bound it strictly between 0 and 1024. I then check that the cut-short box quotes that same number by matching " it holds N decay". That prefix works for both the singular and the plural. The window must have the kept file open at the kept path and a MAPS node in the tree. For every saved point, Intensity and Peak must be above zero, which would not hold if the maps had been left empty.

The test should also reopen the file the way File > Open does. After closing the file, clearing the prompt and queuing one OK, MicroScan_LoadFile on the kept path must raise exactly the same cut-short box. It must give the same point count and positive intensities again. This shows the maps are derived on load from what is on disk, not carried over from the run's memory. At the end I close the file only if it is still open, so a failed assertion does not leave the mount busy at teardown.

Beyond the test, I should check that the row scan path really passes the kept file to the loader the same way the map path does. I should also check that the cut-short wording in the loader matches the "of the 1024 points planned." form the test expects.